When the accelerator section's ACCEL_CNT is damaged, loading stops at the first missing entry number, so bindings saved after a gap are lost. With a bad count, every entry the section holds should be read, gaps or not, so users keep their keys.

With a count that is no count, LoadProfile today reads the entries "as far as they go". That probably means it walks the numbers upward and stops at the first one that is absent. A hand-edited or partly damaged file easily has holes in its numbering, so one missing entry silently drops every binding after it, and those keys then fall back to defaults. I want the damaged-count path to take every entry the section actually has. Enumerating the section's keys seems a better fit than probing numbers up to some guessed ceiling, because a ceiling would still cut off entries past it. The header comment has to say this.

The rest stays as the comment describes. A valid count still bounds the read. An entry below the count that does not parse as a command, a key and modifiers is skipped. The function still returns false for a damaged section, and keys no loaded entry binds still get their defaults. Entry names that are not numbers, and duplicate keys, probably need a look in the implementation. A test should use a non-numeric ACCEL_CNT with entries numbered with a gap, for example 0, 1 and 3. It should check that entry 3 is loaded, that LoadProfile returns false, and that unbound keys keep their defaults.